When the database server restarts while a clerk is editing an employee record, the connection dies with it. Pressing "保存" should not drop what was typed. The clerk should be told once, in Chinese, that the connection is being made again, and the edit window should stay open with its contents. The next "保存" should write the record to the server. Lists whose unread rows were lost with the old connection should come back whole.

The data form test only covers the form against a live server that stays up. Nothing checks the case where the server goes away between opening a record and saving it. Elsewhere the connection layer is learning to mark itself lost when a failure breaks it. It then connects again at the next action outside a transaction, and it tells the datasets that their cursors are gone. This test pins that behaviour from the clerk's side. I add a slot, editKeptAcrossServerRestart, that skips unless testing::onServer(). It opens E004 and appends "丙" to the name field, then stops and starts the server through serverrestart.h. I only know those helpers by their names here, so their behaviour still needs a look.

The first save should show exactly one dialog starting with the reconnect sentence, and the form should stay visible with "王五丙" intact. The second save should show no new dialog, close the form, and store "王五丙". A subtler point is the employee list: its cursor lived on the old connection, so its unread rows were lost. So I wait with QTRY_COMPARE until the record count is back to 5, and check that E005 can be located. That catches a list left truncated after the renewal.